Today the file response signals early answers (404 and 405 from the constructor, 404 and 304 from Build) by throwing a raw pointer to a freshly allocated CSystemResponse, and whoever catches it must own and delete it. The directory, CGI and SSI responses do the same. Throwing owning raw pointers is fragile: ownership is implicit, and a missed catch or an exception on the way leaks the page. We want these early status answers to reach the pipeline through an explicit, owned hand-off instead of being thrown, with the same status codes, the same Allow header on 405, and the same detail text.

Right now CFileResponse has a private helper, NewStatusResponse, that allocates a CSystemResponse with kNoDetail. The constructor throws its result for 404 when the local path is empty or the path does not exist. For 405 it builds the page in a unique_ptr, sets "Allow: GET, HEAD" under Options, then throws the released pointer. Build throws the same kind of page for 404 when the opened path is not a regular file, and for 304 when the validators still hold, closing file_ first in both cases. The header comments promise this behaviour: a thrown pointer "owned by whoever catches it".

The base class, presumably CNormalResponse, now offers ReplaceWithStatusPage, which returns a reference to the page it keeps, and TakeReplacement, which the pipeline uses to fetch that page. That lets each early exit record the page and return normally instead of throwing. The per-class NewStatusResponse, and the CSystemResponse forward declaration used only by its signature, become unnecessary, so I drop them. The alternative of throwing a unique_ptr or a value would still use exceptions for ordinary control flow. The SSI, directory and CGI responses follow the same pattern; CGI's ThrowError becomes ReplaceWithError.

The edge cases depend on returning at once. After the 404 in the constructor, the method check must not run, or a second replacement would be named. In Build, file_ must still be closed before the 404 or 304 page is named, and nothing after that may go on to set headers or fix the body. A 405 page still needs its Allow header set through the returned reference. CServerFatalException stays as it is for open and stat failures. The header comments need rewording to describe replacements rather than thrown pointers. Tests should check that the constructor names a replacement for a missing path, a refused path and a POST (with Allow), that Build does the same for a folder and for a matching If-None-Match, and that the file is closed afterwards.